The idle-CPU benchmarks print the process's CPU use from getrusage. Beside it they print a second figure meant to show what the kernel itself counts, and that figure is taken from /proc/<pid>/stat in 10 ms clock ticks. For an idle controller or a silent reader that barely runs, those ticks usually read zero, so the check against getrusage says nothing. We want the kernel-side figure to come from a count fine enough that a nearly idle program still shows a real, comparable number. The benchmark output should label where that number comes from.

Right now procStatCpuSeconds opens /proc/<pid>/stat and skips past the last ')' so a command name holding blanks or parentheses does no harm. It then walks the fields to utime and stime and divides their sum by sysconf(_SC_CLK_TCK). Those counters are sampled ticks, 10 ms each. Our idle targets are supposed to stay below 1 % over a 10 s window, and I expect very few ticks in that time, often none at all. So the "kernel" column ends up quantised to nothing while getrusage shows something. A second opinion that reads zero is useless.

The kernel scheduler keeps a finer count in /proc/<pid>/task/<tid>/schedstat. Its first field is the time the thread has spent on a CPU, in nanoseconds. That count is per thread, so I have to add it up across tasks. I'll replace the function with schedulerRunSeconds, which walks the task directory with std::filesystem::directory_iterator using the error_code overload, so a missing directory just gives an empty loop. For each task it reads schedstat into a small zeroed buffer and adds strtod of the leading number divided by 1e9. Tasks that can't be opened or read are skipped, since a thread can exit while we iterate. The function returns -1 only when no task could be read at all. The process-wide /proc/<pid>/schedstat could look simpler, but I'm not sure it sums all threads, so summing the tasks directly is clearer. The benchmarks spin threads (Qt, timers), so per-thread coverage matters.

Edge cases: threads that exit between the two samples drop their run time from the later sum, so the difference can come out low, or even negative in theory. For a short idle window that is acceptable, but it is worth keeping in mind. If the first read returns -1 and the second does not, the difference is meaningless. The callers don't guard against that today, and they didn't before either. I also need <filesystem> and <cstdlib>. There is a stray close-and-reopen of namespace bench that I'll merge while I'm here.

Both callers, the deck controller idleCpu and the CpuWindow struct in the reader benchmark, need to switch to the new name. Their printf labels and header comments should also say "kernel scheduler … (schedstat)" instead of "/proc stat, 10 ms ticks". A check should confirm the figure is nonzero and of the same order as getrusage for an idle run.